When `+` appends a track and the header update after the samples fails, the file is left grown. The new samples sit past the old data, and the size fields may state the old sizes, the new ones or a mix. The pad byte after odd data is already gone. The error is reported, but the file is no longer what it was. A failed append should leave the file byte for byte as before: its old length, its pad byte and its size fields. This should hold whether the failure comes from a stop signal or from the size fix-up.

Today an append to a file is set up by passing an offset, `appendAt`, into WRITE_FILE. Before writing, WRITE_FILE calls `cut_pad_byte`, which reads the byte at that offset, truncates it away and keeps it in `Output` as `padByte`. It also records `start` from `ftello` and an `undoOnStop` flag. If a stop signal interrupts the write, `settle` uses that state to cut the file back to `start` and write the pad byte back. So undo exists, but only inside WRITE_FILE. Once WRITE_FILE returns, `append_track` calls `FIX_SIZE(s.save)`. That function knows nothing about the append. If a pread or pwrite fails there, it ends through `fail_file` and leaves the grown file behind, possibly with some size fields already rewritten.

The cause is that the undo information is private to one function while the risk lasts longer. The file is only safely done once its header states the new sizes. So the place of the append and the replaced pad byte must outlive WRITE_FILE and reach FIX_SIZE. I'll make that a small value type in the wav header: `AppendPlace` with `at` and `padByte`. `can_append_to` fills it in, replacing `int64_t* appendAt`, and `append_track` passes its address to both WRITE_FILE and FIX_SIZE. New-file paths pass null. These are `write_track` and `write_tempo_map`, which call FIX_SIZE with nullptr and keep their current behaviour.

I'll read the pad byte where the file is already open and checked, in `appendable`. It has just confirmed the data is followed only by a pad byte when the size is odd, so it can pread that one byte. A read failure then becomes an ordinary refusal that names the file, instead of a process exit inside WRITE_FILE. WRITE_FILE then only truncates at `append->at` when `padByte >= 0`. The undo itself becomes one shared helper, `undo_append`: cut at `place.at` and write the pad byte back. `settle` calls it for appends. The MAKE_HEADER branch, which keeps whole samples and states them with `write_sizes`, stays as it is. This lets `Output` drop `start`, `undoOnStop` and `padByte` for a single pointer. I could instead keep `Output`'s fields and thread a second copy into FIX_SIZE, but two records of the same place would invite drift.

On the FIX_SIZE side, the size fields must be read before they are overwritten so they can be restored. These are the data size, the RIFF size and, when a fact chunk and a block align exist, the sample count. On failure it undoes the append and writes the old fields back, then fails as before. If the old fields could not even be read, only the length and pad byte are restored. The declaration's comment promises only "fields could be read", so that limit is stated. For a new track, failure still keeps what was written, under a header that states no more than that.

There are edge cases. With no pad byte, the file's end must equal `at`, which `appendable` guarantees, so cutting at `at` restores the length. An odd-sized data chunk whose pad byte is nonzero must get that exact byte back, not a zero. Undo is best effort inside a failure path, so its own errors cannot hide the original errno passed to `fail_file`. I also still need to check how `write_sizes` is reshaped alongside, since its body changes too.

Tests should pin down several things. Appending to an even-sized file and to an odd-sized file with a distinctive pad byte, then forcing the size fix-up to fail, must leave both files byte-identical to the originals. A stop signal during an append must still restore the pad byte. An unreadable pad byte must produce a refusal without modifying the file. Plain `w` and tempo-map writes must produce the same output as before.